When text that CP932 (Shift-JIS) cannot hold reaches the editor, whether pasted, typed, or committed by an input method, each such character is silently turned into "?". Content gets corrupted, and the user is never told. The wanted behaviour is that input containing any such character is refused as a whole. The document and its selection stay as they were, nothing counts as a change, and the user sees a message naming the offending characters. Input CP932 can represent must keep going in as before.

Today the Scintilla text control checks incoming text once the event loop turns. For a paste done outside any event, any character CP932 cannot encode becomes a question mark, so pasting "a✓b😀c" into an empty control yields "a?b?c", and typing "✓" afterwards appends another "?". The widget and the control agree on that text, but what the user meant is lost. Replacing characters is the wrong policy. A partial insert with holes in it is worse than refusing, because the user cannot easily see what went missing.

I'll make the control undo the whole insertion and restore the prior text and selection. No TextChanged event may fire. Instead the control reports the lacking characters through a new TextRefused event on TextControlEvents, and each owner decides how to tell the user. FindTextBox probably forwards it through a callback. The main editor probably shows a box listing the characters. Characters are named once each and in order of appearance, so "a✓b😀c✓" reports "✓😀".

The control test should start from "xy" with the caret at 1 and the event log attached, then paste the mixed string. It should pin down that the text stays "xy" in both the control and the widget, SelStart stays 1, exactly one "TextRefused ✓😀" is logged, and TextChanged never fires. Typing "✓" must also be refused, and typing "b" afterwards must still insert and give "xby". That proves refusal leaves the control usable and the caret where it was.